Entries filed directly on a category that has since become a folder (one with child categories) are dropped from the category reports today. Both the income/expense report and the cash-flow detail report leave them out, so folder totals understate the money. They should be counted in their folder's total. The detail report should also show them as a line of the folder itself.

Today CategoryAmounts builds its category condition from the ticked leaves only. amountOf for a node with children sums those leaves. So an entry whose category is a folder never enters m_byCategory or any total. In the detail report, makeEntryDetail guards the balance-cache path with cacheSumsEveryEntry. That helper asks the reads whether any unsummed folder carries entries, which is a workaround rather than a count. I want the folder's own amount as a real figure. Without groups, it comes from the balance cache: the folder's series for the days, less each child's series except those that stay out of totals, with a residue below 1e-6 treated as zero. I will expose this as folderOwnSum so the detail report can share it and drop cacheSumsEveryEntry. With groups, entries are read one by one, so I add the shown folders' idents to the condition and pick their sums out of m_byCategory.

Folders count as shown when they have children and a deepStatus of 1. The new parameter defaults to false, so existing callers keep today's results. IncomeExpenseRows opts in and supplies folderOwnValues. Tests should check that a folder's own entries appear in amountOf of the folder and its ancestors, both with and without groups, and that a folder with no own entries adds nothing.